Several older message forms of trades, negotiated deals and negotiated reports are dropped today as if their fields were unknown, although their layouts are now known. Data that arrives in those forms, or sits in old journals under their tags, is lost from the trade and negotiated tables. Those forms should be decoded and brought to the newest form, both live and on journal replay. Only the forms whose fields really are unknown should still be dropped. The frozen layout check and fingerprint must stay honest, because they describe which message layouts the library accepts.

Right now the test pins two tables. One lists every id bound to the dropping handler. The other lists the subset registered with no fields, as older forms whose field order is not known. Both include 0x00CA, 0x00DF, 0x800D, 0x8026, 0x8027, 0x8058, 0x805D, 0x805E, 0x806A, 0x806B and 0x806E. So every message in these forms is recognised and thrown away. The trade replay also accepts only tag 63, a 384-byte row, and skips any other size.

Those ids now get real field layouts and real handlers that convert them to the newest form. They have to leave both the dropped list and the unknown-form list. The forms that stay unknown are 0x007D, 0x00DD, 0x00DE, 0x00F5, 0x00F7, 0x8010, 0x8011, 0x8012, 0x8057, 0x805C and 0x8078, and they are still registered without fields. I could leave the ids dropped and only handle them in journal replay. That would keep the live path and the journal path out of step, so I give them layouts in the registry instead. The comment on the dropped table should now say that what remains is messages the library ignores, plus older deal, trade and report forms whose fields are not known.

For replay, the trade path takes the tag, so 52 (the 0x806B form) and 36 (the 0x00DF form) are handled beside 63. A record of the wrong size now returns false and ends the replay instead of being skipped quietly. The negotiated replay follows the same rule for deal and negotiated-trade records. A report record of an unexpected size is still only skipped. Records under tags 44, 37, 38 and 23, the forms 0x8011, 0x00F7, 0x00DE and 0x007D, are skipped. The callers of both replay functions need a look so they actually stop on false.

Since layouts change, the frozen values move. check_value(64) becomes 0x7732, the layout check word becomes 0x27732, and the fingerprint becomes 0x711E6F01. The highest version stays 64. The table test should still confirm that every id appears once, sorted and terminated. Replay tests should pin that mis-sized deal and trade records stop the replay while mis-sized report records do not.